When a test run dies abruptly (a crash, SIGKILL, an aborted CI job), the jackd processes that the test helpers started keep running. Each leftover server holds a slot in the registry that all of a user's JACK servers share, so later runs can fail to start their own servers. Child processes started by tests should die along with the test that started them, however it ends. Stopping a child should also allow jackd more time to shut down, since it waits for its clients before exiting. The small polling and PATH-search code that is copied across the helpers should be shared.

Today ChildProcess starts its program with posix_spawnp. It opens the output file as a file action on stdout, dups it onto stderr, and passes environ. Nothing links the child's life to the parent's. If the test binary is killed, jackd is reparented and keeps running, and its registry slot is never freed. stop() sends the signal and polls waitpid with WNOHANG every 10 ms for up to five seconds, then sends SIGKILL. That limit is short for jackd, which lingers while its clients close.

posix_spawn has no way to set PR_SET_PDEATHSIG, so I am switching to fork plus execv. The parent is threaded, so the child may only make async-signal-safe calls. That means everything has to be prepared before the fork: the resolved program path, the argv array, and the output descriptor. I open the output myself with O_CLOEXEC, so the descriptor stays out of the exec'd image except as the dup2'd stdout and stderr. execvp is out because it is not async-signal-safe and it searches PATH. Instead I resolve the path up front with a shared findProgram. It returns the name unchanged when it holds a '/', otherwise the first executable match on PATH, otherwise an empty path. An empty result becomes a runtime_error ("not found on PATH"). JackServer::installed already does this same walk, so it can call findProgram instead.

There is a race: the parent can die between fork and prctl. I capture getpid() before the fork and check getppid() against it in the child. If prctl, that check, or either dup2 fails, or execv returns, the child calls _exit(127). The parent saves errno right after fork, closes its copy of the descriptor, and throws with that saved error if fork failed. The header comment should note that the death signal is tied to the thread that forked, which is what PR_SET_PDEATHSIG follows.

The deadline-and-sleep loop appears in stop(), in JackServer's start wait, and in JackReceiver::waitFor. I am factoring it into a waitUntil template in the header: a limit, a predicate, and an interval that defaults to 10 ms. stop() uses it with thirty seconds, then SIGKILL and a blocking waitpid. JackServer's probe becomes a lambda that also throws if jackd exited; it polls every 100 ms because each refusal writes a log line. On timeout it now stops jackd with SIGTERM rather than SIGKILL, so jackd can clean up its registry entry. JackReceiver polls every 1 ms. Reading the log can use a shared readText helper, which probably lives elsewhere in the support code and needs a look.

Tests should cover several cases. Killing the parent with SIGKILL should take the jackd child down with it. Starting a missing program should throw without forking. A path containing '/' should be used as given. The output file should receive both stdout and stderr. A child that ignores SIGTERM should still be killed by SIGKILL after the limit, and stop() should return -1 once the child is gone.